The CWinHelp test relies on a dedicated RAII recorder class that exists only to swap in a capturing help handler and restore the old one. It is used by a single test. The test also declares its own local "expected" struct that duplicates the existing HelpCall record field for field. This indirection makes a small test harder to read than it needs to be. I would like the test to be self-contained and to read top to bottom: install a recorder, exercise every CWinHelp method, put the previous handler back, then compare against expected HelpCall values. What it checks must stay the same.

Right now `HelpRecorder` wraps `platform::ui::SetHelpHandler`. Its constructor installs a lambda that pushes each `(file, command, data)` into a public `calls` vector of `HelpCall`. Its destructor reinstalls the saved handler, and copying is deleted. `EachMethodSendsItsCommand` is its only user. Further down, the test defines an `Expected` struct with exactly the same three fields as `HelpCall` and builds its expectation table from it. So there are two near-identical types and a class serving one call site.

My plan is to inline this. The test keeps a local `std::vector<HelpCall> calls` and installs a lambda capturing by reference, storing the returned previous handler in a const `old`. It runs the sequence of `CWinHelp` calls and then calls `SetHelpHandler(old)` before any assertion on the recorded calls. Restoring before the assertions matters. `ASSERT_EQ` returns early on failure, so if the restore came after it, a size mismatch would leave the capturing lambda installed, holding a reference to a vector that is about to be destroyed. Restoring right after the last `SearchFor` avoids that, and it also makes the reference capture harmless, because the handler is gone before `calls` leaves scope. What I give up against RAII is protection if a `CWinHelp` method throws midway. I think that is acceptable in a test, but I still need to check that none of these methods are expected to throw.

The expectation table can then be typed as `std::vector<HelpCall>` directly, and the `Expected` struct goes away. The brace initializers already match `HelpCall`'s field order of file, command and data. The QVariant entries built from `QString()`, `0`, `220` and string literals should convert the same way they did into `Expected::data`. The comparison loop only changes `help.calls[i]` to `calls[i]`. It still compares `data` through `toString()`, so for example `0` against a recorded integer zero behaves exactly as before.

Nothing else should need to change, though I want to search the rest of the test file and make sure no other test refers to `HelpRecorder` before deleting it. The test should keep pinning down the same things. There are eight calls in order, with the commands 0x002, 0x004, 0x003, 0x00B, 0x001, 0x102, 0x105 and 0x105. The file argument is empty only for the 0x004 call. The data payloads include 220, "Search()" and "Crosstab".